With --append, the logger keeps writing into whatever file it is pointed at. It does not check whether that file is a korvel log at all, whether it holds the format asked for, or whether its columns match today's records. The columns have just changed (CSV gains an over_range column), so appending to an older log quietly mixes two layouts in one file. Instead, --append should refuse, with a clear reason, a file that is not a korvel log of the same format. A log with older columns should also be refused, unless rotation is on; then the run should carry on in the next numbered file.

Today the LogFile constructor works out the path, with numbering when rotating, and opens it with mayExist set whenever target.existing is Existing::Append. Nothing looks at what the file holds. The only content it reads is in open(): on a continued file it preads the first byte into firstByte_, and it checks the last byte so it can end a torn line. The firstByte() accessor exposes that byte. Whatever used it was at best guessing the format from one character, and those callers still need a look once it goes.

The need is sharper now because the record layout moves. csvHeader gains over_range. The meta block now names its format and a records version, kRecordsVersion: as "# format:" and "# records:" lines for text and CSV, and as "format" and "records" keys right after "korvel" in JSON lines. That gives me something reliable to read. I'd rather identify a log by the meta block this tool writes than by the file extension or a first byte. An extension says what the user hoped for, and a first byte cannot tell a CSV log from a text log, since both begin with "# korvel ".

So I read up to 4096 bytes from the start of the file and classify it as Current, Older or Other. A JSON meta line counts as a jsonl log. It is Current only if that line carries the format key and the records key with today's version. A "# korvel " block takes its format from the "# format:" line. If that line is absent, it is an older CSV log, since only CSV used to write the block. Its version comes from a "# records:" line. Anything else gets the description "not a log of korvel". The *what string feeds the refusal message, so a wrong-format file reads as, say, "a jsonl log".

continuable() sits in front of open(). It returns true for a missing, non-regular or empty file, so a fresh --append run still works. It also returns true for Current. For Older under rotation it returns false, and the constructor then moves to numberedPath(target.path, ++number_) without append. That leaves the old file whole and gives the new columns a file of their own. I still need to check how open() behaves if that numbered file already exists. For Older without rotation it throws kExitUsage and suggests a new file or --rotate-size / --rotate-time. For Other it throws, saying --append adds only to a log korvel wrote in that format. Refusing is better than silently starting a new file, because the user explicitly asked to append to that path.

LogTarget needs a format field, and every caller that builds a target has to set it from the chosen format. Otherwise the default, Text, would reject CSV and JSON logs. formatName is needed for both the messages and the comparison. firstByte_ and its read in open() go away.

Tests should cover appending to a current log of each format, which must continue in place. They should also cover an older CSV log without a format line, and an older jsonl meta line without the format key. Each of those must be refused without rotation and moved to the next numbered file with rotation, with the old file left unchanged. Finally they should cover a wrong-format log and a plain text file, checking the wording of the refusals, and an empty existing file, which must be accepted.